The speech decoder tears down its two recognisers and their configurations in two places: when the object is destroyed and when start() fails. The two copies have drifted apart and free things in different orders. I want one consistent teardown, with decoders freed before their configurations, so that destruction and a failed start leave the object in the same clean state and a later start() can begin afresh.

Today the Decoder destructor frees m_phones, then m_phonesConfig, then m_ps, and last m_config, without clearing the pointers. The failure branch of start() does its own cleanup. It frees m_phones, m_ps, m_phonesConfig and m_config in that order, and it nulls each one with std::exchange so that a later start() finds nothing left over. So there are two hand-written copies of the same teardown. They already disagree: the destructor frees the phone loop's configuration before the commands' decoder, while the failure path frees both decoders first. The decoders are probably built from those configurations and may still refer to them, so freeing the decoders first is the safer rule. It should be written down once.

I'll add a private helper to the header, with a comment saying it frees both decoders and their configurations so that start() may begin afresh. It keeps the std::exchange form, frees both decoders, and then frees both configurations. The destructor and the failure branch of start() will both call it. Because the pointers end up null, calling it twice is harmless, and the destructor after a failed start() does nothing more. A test should pin down three things: after a failed start() all four members are null, a second start() can then succeed, and destroying the object after a failure frees nothing twice.